The masters test suite draws its shared helpers from headers and a namespace named after code tables: code_tables_support.h, code_tables_qt.h and codetables_test. These helpers (FormSession, Strings, MasterWindows, application, whenOpen) also serve the birthdays, help texts, DRI, greeting/graphs, cities and professionals tests. The narrow name misleads readers about what the helpers cover. A separate professionals support file now duplicates form-session logic that belongs with the rest. The wanted outcome is one shared support layer for all master-window tests, named for the masters area, that every test in the area uses the same way.

Today each masters test includes code_tables_support.h before its storage headers and code_tables_qt.h after them. The ordering matters because Qt's "slots" keyword clashes with the storage headers. The tests then reach for codetables_test::FormSession, Strings, MasterWindows, application() and whenOpen<T>. The birthdays fixture, for example, derives from codetables_test::MasterWindows. Its window tests call codetables_test::application() and codetables_test::whenOpen<bd::CumplesFormView>. The code tables and cities test files go further and declare their tests inside namespace codetables_test itself. Meanwhile the professionals support file builds its own FormSession in namespace masters_test, so the area already has two names for the same idea.

I'll settle on masters_test and masters_support.h / masters_qt.h. The professionals support moves into masters_support and becomes the common implementation, with its form handling restructured around a FormPlay that is handed the FormLogic when the form opens. I could instead alias codetables_test to masters_test, or keep forwarding headers. That would leave two names alive and keep the confusion, and the whole suite is internal test code, so a clean rename costs little. In this birthdays test the work is purely mechanical: swap both includes, keep the Qt header after the storage ones, and requalify the using-declarations, the base class and the application()/whenOpen calls. Test logic and expectations stay the same.

The same edit has to reach the help texts, DRI and greeting/graphs tests and the code tables and cities tests. In the last two, the enclosing namespace and its closing comment change as well. The build file that lists the support sources probably needs a look too. No new test is needed. The existing suite passing unchanged after the rename is the check, including TheListGrowsWithItsWindow and TheFormOpensWithItsPictureAndGrows here. Any leftover reference to codetables_test or the old headers should fail to compile, which makes stragglers easy to catch.